When the supplier order grid in the cross-analysis window is printed, its many columns spread across several pages side by side. It should print on A4 portrait paper, with all columns fitted to the width of one page, so the order reads as a single sheet wide. The budget grid keeps its own Letter landscape setup.

In createPrintLinks the window already adjusts the budget grid's link: Letter paper, landscape, Arial. The supplier order grid's link, kSupplierOrderGridLink, keeps whatever page setup a new link starts with. So a wide order grid is probably split into columns across pages. I'll treat it the same way as the budget link. I read its PageSetup, set paper to QPageSize::A4, orientation to Portrait and fitToPageWidth to true, then write it back with setPageSetup. Margins and header/footer bands stay at the new link's defaults rather than being set by hand. That keeps the change small, and the test can still pin the default values.

The test reads link 14, the order link in the existing preview test, from dxComponentPrinterCrossAnal. It checks A4, portrait, all four margins at 12.7, header and footer heights at 6.35, and fitToPageWidth true. It then prints that link to a PDF and expects exactly one page, with pdfinfo reporting "(A4)". The single page is what proves the columns fit one page's width rather than only the flag being set.